Headers sit in a flat layout, with window code at the top level and a catch-all "platform" folder holding storage, engine, search and UI helpers side by side. Split sources into data and window areas with meaningful subfolders so each header's role is clear and includes reflect it.

Today this search test pulls SearchWindow.h and Unit1.h from the top level. It takes ADODB.h, PgBackend.h, PgSearch.h and SearchIndex.h from "platform/". That folder mixes the database store, the PostgreSQL engine and the search index, and some other files include the same headers the same way. Once the headers move, every include path has to follow. I am going for full paths from one root, such as "data/engines/postgresql/PgSearch.h", "data/search/SearchIndex.h", "data/store/ADODB.h" and "window/SearchWindow.h". Adding more include directories would keep the short names, but it would hide the layout and invite name clashes. TestSupport.h stays as it is.

The same rewrite runs through the search window, the main-window search code, the CLI, backup, recovery and the benchmarks. ServerTransfer moves from "transfer/" to the PostgreSQL engine, and window-only helpers such as Dialogs and WindowAccess go to "window/platform/". After the moves I re-sort each include block alphabetically. The build system's include roots probably need a look too. Behaviour must not change, so the test is simply that everything compiles and this search suite passes unchanged.